Every other platform plays the game's mix raised by the shared output gain, but the Windows DirectSound build does not: the volumes the game asks for go straight to the buffers, so music, engine and effects come out much quieter than elsewhere. DirectSound buffers can only attenuate, never boost, so simply adding the gain to the volume cannot work. The Windows build should sound as loud as the other platforms without clipping loud sounds, duplicates should keep sharing their original's memory, and focus muting should stay with DirectSound.

Right now the buffer entry is a thin wrapper. `setVolume` hands the game's hundredths-of-a-decibel value to `SetVolume` unchanged, `unlock` passes straight to `Unlock`, and the sample bytes the sounds write reach DirectSound untouched. The gain in `audio/output_gain.h` (`outputGainDb`) never comes into it, so this build is quieter than the others by that whole amount. The device also still has no-op `pause` and `resume`. The tests now call `muteSoundOutput`, so the device interface probably expects `setMuted` instead. Here that can be a no-op too, because the buffers are made without global focus and DirectSound silences them on its own.

The difficulty is that a secondary buffer's volume tops out at `DSBVOLUME_MAX`, which is 0 dB. The boost cannot live in the volume. I could scale every sample by the full gain, but a sound already near full scale, like the pickup chime, would clip badly. So I split the gain. Each sound's samples take as much of it as their peak allows, and the buffer's volume carries the rest: the game's volume plus the output gain, minus what the samples took, clamped to the DirectSound range. Quiet material like the music gets the whole gain in its samples and plays at volume 0. The chime takes almost none, and its buffer is simply turned down less.

To find the headroom, `raiseSamples` scans for the peak, works out the room as the floor of 2000·log10(fullScale/peak), and clamps it between 0 and the output gain. Flooring keeps the scaled peak at or below full scale. I still clamp every scaled sample to the signed range so rounding can never wrap. Both 8-bit unsigned PCM (centred on 128) and 16-bit little-endian are handled. A trailing odd byte in a 16-bit buffer is left alone by the loop bound. An all-silent buffer has peak 0, so it gets no raise and no division by zero.

The raise happens in `unlock`, the moment before DirectSound takes the data. It applies only when there is a single region, since a sound writes its whole buffer in one lock. A wrapped two-region lock is left unraised. After the unlock I reapply the device volume, because what the samples absorbed has just changed. On a buffer without volume control that call simply fails, which is harmless. A game volume at or below the minimum still maps to `DSBVOLUME_MIN`, so silence stays silent and is not lifted by the gain.

The primary buffer is made with no format. It gets no gain record, and its volume passes through as before. Duplicates share the original's memory, so they must also share what was applied to it. I keep that in a `shared_ptr<SampleGain>` created in `createSoundBuffer` from the format's bits per sample and handed to `duplicateSoundBuffer`'s wrap as the original's. A restore-and-refill unlock then updates the figure for every copy. `wrap` has to take the gain and pass it to the entry.

The tests should pin down several things. The music buffer's samples come out about 2300 hundredths louder than its file, and its volume is 0. For the chime played at −3000, the sample raise plus the buffer volume comes to about −3000 + 2300. The call sequence after a refill shows `SetVolume 0` right after `Unlock` (the volume so far), then `SetVolume` of the final value. Every buffer is at least as loud as its file, duplicates still share data, and muting stops nothing.